When previewing or exporting a single late page of a long document, every earlier sheet is still rendered as a full-resolution image. This wastes memory and time. Skipping to a late page should be cheap, and the page breaks must stay exactly where they would otherwise fall.

Right now StartSheet bumps sheet_ and always allocates a QImage of SheetPixels() at the printer's dpi, fills it white, and draws on it. That holds even when the caller only wants one sheet out of many. Each unwanted sheet costs a full allocation plus all its painting. Dropping the drawing for those sheets would risk shifting pagination. Fonts are formed at the printer's resolution no matter what the target image is, so a tiny one-pixel image keeps layout identical while removing nearly all the cost. I set the dots-per-meter as before, so metrics stay consistent.

A sheet counts as wanted only when sheetDone_ is set and wanted_ is either empty or accepts sheet_. With no sheetDone_ callback, nothing consumes the image, so a 1x1 image is enough. Other code needs to supply wanted_, probably as a setter, and that still needs a look. A test should confirm that the page count and break positions match with and without a filter, and that a wanted sheet still comes out at full SheetPixels() size.